The data sheet window's Print Preview and Print need end-to-end tests. Today the scripted test dialogs can only show where a preview paints. They cannot act as a user who then prints from the preview window, and they cannot stand in for a progress window. A test therefore cannot check the steps a long print reports or a user cancelling partway through.

ScriptedDialogs::preview stores the size and zoom and paints once, onto previewTarget if it is set and otherwise onto the given printer. The new data sheet print tests want to print from the preview, so the pages have to be rendered a second time, including a code still being typed into the grid. I am adding a previewPrintTarget. When it is set, the same paint callback runs again onto that printer right after the first paint. This mirrors how a real preview dialog calls the paint function again for its own print button.

The platform Dialogs interface is gaining a progress factory. The base version is silent and never cancels, and the Qt version wraps QProgressDialog. The scripted override records a "progress" entry in shown with the title and label. It keeps the total and resets progressSteps on each call. Its Progress object logs every step and reports a cancel once done reaches cancelProgressAt, where zero means never cancel. Tests should pin down the recorded steps and the total, check that the print stops at the cancel point, and check that the preview-then-print path scans the same codes in both PDFs.